The packer accepts a folder holding two names that differ only in letter case, such as Readme.txt and readme.txt, or a file Docs next to a folder docs. The archive looks entries up ignoring case, so one of the two can never be served, and nothing warns about it. The packer should refuse such a folder, name both clashing paths, and write no archive. Separately, packing a folder not named webapp quietly gives an archive the shell will not start from. That pack should still succeed but print a note saying so.

Right now the pack tool walks the folder and writes every entry under a top folder that carries the packed folder's own name. Lookups in the archive ignore letter case, so when two names in one folder differ only in case, the archive holds both but a request can only ever reach one of them. The user gets no warning. They find out later when an asset goes missing in the running application. The second problem is quieter still. The shell opens webapp/index.html, so an archive whose top folder is my-app loads fine and lists fine, yet the application never starts.

For the clash, I want to refuse rather than repair. Keeping one of the two entries silently, or renaming either of them, would hide a real mistake in the user's tree. So the tool should exit with 1 and give a message of the form "zivcab-pack: 'X' and 'Y' differ only in letter case". The check has to run before anything is written, so that no archive file is left behind. The report should name the paths at the level where they actually clash. Docs against docs/a.txt is a clash between webapp/Docs and webapp/docs, not between a file and some deeper path. Likewise IMAGES/a.png against images/b.png is a clash between the two folders, even though the files inside them have different names. The walk should probably skip the same entries the writer skips, meaning hidden files and links, so that it never complains about something that would not be packed anyway.

For the top folder name I only want a note, not a refusal. The archive's top folder stays the packed folder's own name, and some users may pack for other purposes or may load the archive themselves. The tool should still exit with 0, print the note to standard error, and produce an archive in which my-app/index.html can be found. When the folder is named webapp, standard error stays empty, so ordinary packs remain silent.

In the test file I am adding two data-driven tests. The first covers four cases: two files side by side, two files deep in the tree, a file against a folder, and two folders. Each case writes both names into the fixture folder and runs the tool. It then checks the exit code of 1 and checks that the archive does not exist. A small helper works out each expected path by cutting both relative paths at their first differing component and prefixing webapp/. That prefix relies on the fixture folder being named webapp.

Which name the tool reports first depends on how the listing happens to be sorted. That is an implementation detail I do not want to pin down, so the test accepts either order at the start of the error text.

The second test renames the fixture folder only when the wanted name differs from its current one, then packs. For my-app it compares the whole note text exactly and loads the archive with Archive::makeAndLoad to confirm that my-app/index.html is found there. This probably assumes the fixture already creates an index.html, which I should confirm before relying on it.